The print test skips itself whenever a real system printer accepts the page, so on machines with CUPS printers it never checks the file fallback and can send a test page to a real printer. The test should never reach a machine's printers, always exercise the fallback, and fail instead of skipping.

Today the test builds a white 640×480 page, hands it to Ausdrucken with a temporary folder, and skips when the returned path is empty. That happens when a printer on the machine takes the page. So the outcome depends on the host: a developer with a configured printer gets a skip, and probably a stray page, and the check that the fallback file starts with "%PDF-" goes untested. I would rather pin the environment than tolerate it. Before QApplication is built, main sets CUPS_SERVER to a socket path that does not exist, so no print server can be reached. My guess is that the print code then finds no printer and writes the file.

With that in place, an empty path is a real fault, so the QSKIP becomes a QVERIFY2 whose message says the test's print server is none. The variable must be set before the application starts, because Qt's print support probably reads the CUPS settings early. Other tests in the same binary now see no printers either. That seems acceptable, but it still needs a look.